Exporting a sequence (Tga, Tiff or Png) takes the output folder from the Output page's last reading of its controls. Anything just typed into the Output Path box is ignored until something else reads it, and an empty Output Path gives no usable folder. The export should honour what the box currently shows. When it is empty, the export should write into the work folder, which is that of the last Convert.

Today MainWindow::ExportSequence builds the folder from outputPage_->Members().outputFolder, whatever the page last stored. The export test works around this by calling Output().ReadControls() by hand before exporting. That hides the stale-read problem, because a real user never triggers that reading. And if the text is empty, FolderWithSlash(PathFromText(...)) probably comes out empty, so the driver gets no folder at all. I'll have ExportSequence call ReadControls() itself so typed text counts. I'll keep the existing workFolder_.size() < 2 guard, and fall back to workFolder_ when the folder comes out empty. workFolder_ is the last Convert's folder, or the program's own. I prefer this to adding a fallback inside the driver, since the window is where both the page and the work folder are known.

In the test I drop the manual ReadControls() call, so every row now covers reading the controls at export time. I add an emptyFolder column with a Tga row. That row first runs a Convert and waits for Finish() to establish the work folder, then clears the outputFolder line edit and resets desktop.opened. The test then has to check that every frame is written under that work folder and not somewhere else.